The LV2 test host only knows parameters as patch properties. It looks for patch:writable parameters, sets them with patch:Set messages on the atom input, and reads back the values the plug-in reports. The plug-in's parameters are probably now ordinary input control ports, so the host finds nothing to drive and gives up. The host should treat every input control port without an lv2:designation as a parameter, keyed by its symbol. Tests need to read and set those port values, run blocks on the calling thread, and reach the plug-in's handle the way a UI would through instance-access.

Today `readParameters` asks the plug-in for its patch:writable values. For each one it looks up lv2:minimum, lv2:maximum and lv2:default in the world with `lilv_world_find_nodes`, and it throws "the plug-in has no writable parameters" if the list ends up empty. `play` runs blocks on their own thread, and each block calls `writeParameterChange`, which forges a sequence holding one patch:Set for a parameter chosen by block number. `exchange` forges arbitrary Set/Get messages and parses patch:Set replies from the atom output into a `Report` keyed by URI, using a linear `unmap`. If the parameters now live on control ports, probably none of this applies, and the constructor throws before any test runs.

I'll find parameters by walking the ports instead. A parameter is a port that is both `LV2_CORE__ControlPort` and `LV2_CORE__InputPort` and has no `LV2_CORE__designation`. The designation check matters because designated inputs, such as an enable or freewheel port, are host business and must not be swept through values by `play`. For the range I use `lilv_port_get_range`, which hands back owned nodes. So `numberOr` should take a single `LilvNode*`, fall back when it is null, and free it. The constructor already does exactly that for default control values, so it can reuse the helper. When a port has no default, the fallback stays as the minimum, as before. Each `Parameter` stores the symbol, the name (empty if `lilv_port_get_name` returns null, and freed after copying), the port index and the range. I must not free the symbol node, because it belongs to the plug-in. A lookup by symbol that throws `std::out_of_range` gives tests a readable way to find a port.

I could keep the patch path alongside the port path, but it would be dead weight. The forge, the URIDs for Set/Get/property/value, `Message`, `Report`, `unmap` and `writeMessages`/`readReport` can all go, along with the `lv2/atom/util.h`, `lv2/patch/patch.h` and forge includes. The header needs `lv2/core/lv2.h` for `LV2_Handle`.

There is one subtlety. The atom input port is still connected, and until now the forge wrote a valid sequence header into it every block. Without the forge, `runBlock` must write an empty sequence itself: type set to the mapped `LV2_ATOM__Sequence`, size set to `sizeof(LV2_Atom_Sequence_Body)`, and unit and pad set to zero. Otherwise the plug-in reads garbage. The output capacity reset stays as it is. `play` now sets the chosen port's float in `controls` with the same fraction formula, then runs the block. That write happens on the audio thread, which the main thread joins before touching `controls` again.

For tests I'll add `run(blocks)` on the calling thread, `port`/`setPort` over `controls.at` so a bad index throws, and `handle()` via `lilv_instance_get_handle` for instance-access checks. Callers of `exchange` in the test suite, and anything using `Parameter::uri` or `urid`, need rewriting. That still needs a look across the tests.

Tests should pin down several things. The parameter list should match the plug-in's undesignated input control ports in port order, with the right symbols, ranges and defaults, and designated ports should be excluded. After `setPort` and `run`, saved state or plug-in behaviour should reflect the value. `play` should move ports within each parameter's range. `handle()` should be non-null. A plug-in with no such ports should throw "the plug-in has no parameter ports".